Video sources decode a picture and convert it into the engine's frame buffer in a single call. That means the slow part, scaling and pixel conversion, always runs on the decode path and cannot be done on its own. It also cannot overlap with packet reading, sound decoding or seeking on other threads. Decoding a picture and putting it at the frame's size should be separate steps for every back end, including plug-in sources. Callers that want both at once should still be able to get them in one step.

Today DecodePluginVideo asks the plug-in to decode into s->picture. It then calls PutSourcePicture straight away to scale that picture into f, and only after that fills repeat, position, dts and pts. The operations table has one slot, decodeVideo, that does everything. The FFmpeg and CDXL back ends have the same shape: they convert inside the decode call.

I am splitting the decode slot into two. decodeVideo keeps the picture at the file's size and fills only the time stamps, repeat and position. A new putPicture slot, PutPluginPicture for the plug-in source, converts the picture decoded last into frame->pixels. The plug-in source already owns s->picture with a known row length of s->width * 4, so putPicture only needs the handle and the frame. I keep passing that row length rather than anything the plug-in claims, as the existing comment says. A shared helper, DecodeSourcePicture, runs the two steps back to back for callers that want the old behaviour. That is better than keeping the combined path in each back end.

The ops table is positional, so putPicture has to sit right after decodeVideo in the plug-in, CDXL and FFmpeg initialisers alike. Any caller of ops->decodeVideo that expects pixels still needs a look and should probably move to DecodeSourcePicture. One edge case: putPicture must never run beside decodeVideo, because decodeVideo writes the same buffer. A test should check that decodeVideo alone leaves frame->pixels untouched but fills the time stamps. It should also check that putPicture afterwards gives the same pixels as the old combined call, and that a cancelled or failed put returns -1.